The simulated remote unit is only reachable over a pseudo-terminal, so Parley's TCP transport cannot be exercised in tests, the demo or by users who have no hardware. The simulator should also be able to serve the same unit over TCP on 127.0.0.1, on port 6000 by default or on a chosen port (0 meaning any free one), and report the port it actually uses. It should also be able to reproduce awkward network behaviour: no greeting, a greeting that arrives in two pieces, and a unit that dies halfway through an answer. Clients need to be tested against these cases.

Right now `ParseOptions` builds a single `UnitConfig` from the arguments and returns it. `main` wraps that in a shared const pointer, builds a `PtyFront` on a single-threaded `io_context`, prints the device path, and runs until SIGTERM or SIGINT. The pty is the only front. Nothing in the option parsing or in `main` knows about a network listener, so a TCP client has nothing to connect to.

The unit's behaviour already lives apart from its transport: `RemoteUnit` turns received bytes into timed emissions, and the front only delivers them. A TCP front can therefore share the same `UnitConfig` pointer and the same `io_context` as the pty. It probably needs its own header with a `TcpFront` class and a `TcpOptions` struct (port, greeting on/off, split greeting), plus a `Port()` accessor. That has to be written or checked alongside this. I construct it only when asked, held in a `std::optional`, and print its port as the second line after the device path. The pty line stays first, so existing readers of the output don't break. Port 0 means "any free port", so `Port()` must return the port that was actually bound, not the requested one.

Where the settings live matters. The greeting and port are properties of the TCP front, not of the unit, and the pty never greets. So I keep them out of `UnitConfig` and have the parser return a small `SimOptions` with the unit config and an optional `TcpOptions`. Cutting an answer halfway is different. `RemoteUnit::React` is where answer bytes are built, so `close_mid_answer` belongs in `UnitConfig`. There it halves the bytes once (guarded by a `cut_done_` flag) and marks the emission `close_after`. A front that can close does so, and the pty just stops. Because the flag is per `RemoteUnit`, "first answer of each connection" holds only if the TCP front gives every connection its own unit. That still needs a look when writing the front.

For parsing, I follow the existing `ParseForwardingOption` pattern: a `ParseTcpOption` that returns false for anything it doesn't own, chained in the same `if`. A lazily emplacing helper means `--no-greeting` or `--split-greeting` on their own also switch TCP on at the default port, which seems the least surprising reading. `--close-mid-answer` deliberately does not enable TCP, since it is a unit setting that also affects the pty. `--tcp-port` reuses `Number` and rejects values above 65535 before narrowing to `uint16_t`. I should confirm that `Number` already refuses negatives, or the cast would wrap.

In `main`, the config is now moved out of `options.unit` into the shared pointer before the fronts are built. The TCP front is emplaced after the pty, so both exist before anything is printed. The usage text gains a TCP section describing the five switches and stating that the port is the second line.

A test should pin down the cut in `RemoteUnit`. With `close_mid_answer` set, a "PING\r\n" yields two emissions: the echo, which does not close, and then "PON", half of the seven-byte "PONG\r\n>", which carries `close_after`. Beyond that, the TCP front itself deserves tests. They should cover the greeting, the split greeting arriving in two reads, no greeting, the connection closing after the partial answer, and a bound port being reported when port 0 is requested.